The interpreter speaks one Brainfuck dialect only. Cells are 8 bits, a "," at the end of input stores 0, and the tape always has the same number of cells with the pointer starting in the middle. Many programs in the wild expect 16- or 32-bit cells, -1 or an untouched cell at end of input, a different tape length, or a pointer starting at the left edge. These programs misbehave here. Users want to choose these four things per run, from the command line (--cell-bits, --eof, --tape-cells, --start) and from the settings file. The current behaviour stays the default.

Today the tape is a vector of bytes, one per cell, and the comment on tDataArr promises values 0 to 255. Run fixes the shape every time: m_tapeSize and m_lastCell come from the TapeCells constant, and m_dataPointer starts at m_lastCell / 2. The optimised path and the exact path both work directly on these bytes, and hooks see them as they are. There are leftover knobs, but they do nothing useful. m_configuredTapeSize is stored by compile and read by nothing, m_cellRange is read only by the constructor, and m_maxCellValue sits at 255. None of them can change how a run behaves.

I want one small value type, tDialect, held on tBF as m_dialect and read once when Run starts. It carries cellBits (8, 16 or 32), endOfInput (Zero, AllOnes, Unchanged), tapeCells (1 up to MostTapeCells, which is 1 << 24) and start (Middle or Left). Its defaults match today's engine, so nothing changes unless someone asks. I could revive m_cellRange and m_configuredTapeSize instead, but their meanings are already muddled. A struct with a defaulted operator== and an isValid check is easier to validate, compare and pass from the argument parser and the ini reader. It also gives cellBytes() and cellMask(). cellMask has to special-case 32 bits, because shifting 1u by 32 is undefined.

The tape stays a byte vector. Each cell takes cellBytes() bytes in the processor's byte order. That keeps a single storage type, so both run paths and the hooks still share the same memory. For anyone who needs a value at the current width, I add cellValue and setCellValue. Widening tDataArr to 32-bit elements would waste memory at 8 bits and change what hooks see.

End of input needs a signal from the input hook, since a returned byte cannot say "no more". The hook sets m_inputEnded. The "," then stores zero, the width's all-ones value, or leaves the cell alone, and the engine clears the flag afterwards. Run also clears it at the start, so a stale flag from an earlier run cannot leak into the next one.

Edge cases I am watching. An invalid dialect, for example one a host wrote into m_dialect directly, is replaced by the default rather than trusted. With tapeCells of 1, the middle start is cell 0. The largest tape is 1 << 24 cells of 4 bytes, so the allocation multiplies as size_t. With start Left, a leading "<" must report ResultBelowDataArea.

Outside this header, Run needs a shared tape allocator, byte transfer must pick the cell width, and the argument parser and settings reader learn the four options, along with their interface texts.

Tests should pin down several things:
- The default dialect behaves exactly as before.
- A 16-bit cell wraps at 65,535.
- AllOnes stores cellMask at each width.
- Unchanged leaves the cell as it was.
- start Left places the pointer at 0.
- Invalid dialects fall back to the default.
- The option parser rejects 0, values above MostTapeCells, trailing characters, and a missing value.